The register decides only per call which file layer to use. Load and save accept one, but taking or taking over the lock and checking folder and file identities always go straight to the real file system. So a test that hands a failing disk to one save gets a mix: part of the save fails and part does not, and the lock never sees the failure at all. I want every file call a register makes, including its lock, to go through one layer that it is given and keeps for the whole run. Tests can then put a failing disk under every call of one step.

Today `Register` is built with only a parent. `load` and `save` take a `FileSystem &` that defaults to `systemFileSystem()`. Elsewhere the register ignores that choice. `lock` and `takeOver` build a `DataLock` from the directory alone. `takeLock` and `holdLock` compute `lockedFolder_` with `identityOf(systemFileSystem(), ...)`, and `filesOnDisk` does the same for each data file. `folderLost` and `targetRefusal` use whatever `fs` is passed in. So when a test saves through a `FullDisk` or a watching disk, the identity checks around that save still read the real disk, and the lock file is handled through a different layer than the data files.

The cause is that the file layer is an argument of single operations, while the register's state outlives them. The lock is taken once and held across many calls, and the known file identities are captured at load and compared at save. One could keep the parameter and thread it further, into `DataLock` and into each `identityOf`. But the lock is created in `lock()` and used again in later calls, and nothing would stop a caller from passing different layers to different calls. I'd rather the register receive its `FileSystem &` in the constructor, with no default, and store it as `fs_`. Every internal call then uses `fs_`, and the `DataLock`s it creates get it too. `load()` and `save(user, now)` lose their layer argument, and `folderLost` and `targetRefusal` read `fs_`. Without a default, every place that builds a register has to say which layer it means. The plain register tests just pass `systemFileSystem()`.

Tests still need to fail one step while the rest runs on the real disk. They get that from a small switching layer that forwards to whatever `under` points at. In this test file the helper that pairs a folder with a register becomes `OneRun`, to name what it models: a single run. It owns a `SwitchedFileSystem disk` and builds `Register data { disk }`, so the switch is constructed before the register and outlives it.

Lifetime is the edge case to watch. The register keeps calling its layer until it lets its lock go, probably in its destructor. In the full-disk test, `FullDisk full` is declared after the run, so it dies first. After the save I must point `disk.under` back at `systemFileSystem()`, or the teardown would call a destroyed object. In the register tests I move `WatchedDisk` above `RunningRegister` for the same reason.

The full-disk test also changes meaning. Its save could previously take the lock as part of writing. Now the lock would go through the same failing layer, so I take the lock explicitly before the disk fills, as a running program would have. That way the injected failure hits the save's own writes at each position `from` in 0..3. The expectations stay as they are: the outcome is not ok, the fault's error is `ENOSPC`, nothing is listed as replaced, and the original notes file is intact.

Other construction sites across the project need the same explicit layer, probably with the application passing `systemFileSystem()`, and `DataLock` needs a constructor taking one. The tests should pin down three things. Every call of a save, the lock checks included, sees the switched layer. A failure at any write leaves the files and the modified flag as they were. Switching back lets the register release its lock cleanly.